With many tools being watched, each periodic round of local service checks spends most of its time waiting on extra event-loop turns, even for host names Qt already knows. Rounds should run promptly, and a service that starts later must still be noticed by the next round without being asked.

Today `checkAll` calls `startCheck` for every watched entry. The first probe queued posts `startQueuedProbes` through a queued invocation. A probe whose name needs resolving then waits on `QHostInfo::lookupHost`, called once per name however many probes wait for it. Qt keeps answers for a minute, but even a kept answer arrives on a later turn of the event loop, so a timer round is broken into many small waits. I want to keep successful answers myself, keyed by host name, with a steady-clock expiry of `resolvedLifetime`. That way probes can go straight to `connectNext`. I only keep answers with no error and at least one address, so failed names get looked up again.

I also set a flag during `checkAll` so that `startCheck` skips the queued invocation, then call `startQueuedProbes` once after the loop. I leave `watch` and `checkNow` on the queued path, because callers there may expect results later, not during the call. The test should show the timer path still reacts to change on its own. It watches a closed port on localhost and gets false. Then it starts listening on that port and, without calling `checkNow`, waits up to twice `interval` for true.